Our tests spell the device vocabulary keys (serial, network, resistance, four-wire, fast, standard, bluetooth, humidity, pressure, the Celsius sign and the like) as raw Chinese literals repeated across many test files. A single mistyped character makes a test compare against a key the product never emits. It also makes the intent hard to read for anyone who doesn't read Chinese, and it means a renamed key must be hunted down by hand. The tests should take these keys from the same single shared definition the product code uses. Every existing expectation, including the odd translator mappings, should stay exactly as it is.

This test file exercises the text helpers: turning a vocabulary key into its translated text, turning text back into a key, and classifying a unit string into a measurement type. It installs a small `EnglishTexts` translator that answers only for the "QObject" context. That translator uses a hash keyed by Chinese source strings such as 串口, 网络, 电阻, 四线制, 快速 and 标准. The data rows then repeat those same literals as inputs and expected outputs, along with 蓝牙, 湿度, 压力 and the ℃ sign. Nothing ties these literals to the strings the product code actually looks up, so the two can drift apart silently.

The neighbouring driver and logger tests have the same habit. They are moving to a shared vocabulary header, so I want this file to use it too. That way every key is named once and read by intent. `Vocabulary::Serial` says far more to a reader than 串口. I could introduce file-local constants here instead, but that just moves the duplication around. The point is that the test and the product agree on one spelling.

The substitution has to keep behaviour identical, so I read each row exactly. The translator keeps both the `Standard` key and the `Fast` key mapped to "Fast". That is deliberate, because the row "shared translation gives the earlier key" expects "Fast" to map back to the `Fast` key. I must not "fix" it. The "key without translation" row now passes `Vocabulary::Bluetooth` as both input and expected output. "No translator" does the same with `Serial`, and the "key itself" rows do it with `Network`.

Rows that are not vocabulary keys stay literal. Those include "VQ20-8", "Sideways", lowercase "network", "kPa is not listed", "°C" mapping to "Other", and ℉. A few keys such as 温度, 其他 and 电压 remain literals as well. They may not have a constant yet, and whether they should get one still needs a look.

The Celsius sign goes through `QString::fromUtf8`, so that constant is probably a UTF-8 `const char*`. I am keeping the `fromUtf8` wrapper in both the unit-type rows and the axis-ordering setup where `c` is built. Elsewhere the constants feed `QString` test columns and `QHash<QString, QString>` initialisers directly. That relies on implicit conversion from `const char*`, which should be checked against the project's cast settings. The translator compares against `QString::fromUtf8(source)`. For lookups to hit, the constant bytes must be exactly the bytes the product passes to translation, and that is the whole reason for sharing the definition.

Besides this file, the same include and substitution go into the SCPI driver tests and the VQ70 logger tests. Those cover speed lists, type and wire lists, unit lists and communication lists. In that area another test is also switching its call helpers from `ScpiCollection` to `ScpiTypeCommands` with a templated owner type. That is a separate concern, and I am leaving it out of this file.

The tests should pin down the same facts as before, now expressed through the shared names. A translated key gives its English text. An untranslated key and any non-key pass through unchanged. Reverse lookup is an exact match only, and when two keys share one translation it returns the earlier key. The pressure units psi, mbar, bar, Pa, KPa and MPa classify as `Pressure`, while kPa does not, and %RH classifies as `Humidity`. If a row starts failing after the switch, that points to a real mismatch between the old literal and the shared constant. I would investigate it rather than paper over it.